The windowed mode always opens at 640 x 480. On today's large and high-density monitors that is a tiny postage stamp, and there is no way to make it bigger without going full screen. I want to be able to run the game in a larger window at whole multiples of the picture (up to four times), from the command line with `--scale N` and by stepping through the sizes with F11 while playing. The scaled pixels should stay crisp. The chosen size should survive a trip to full screen and back.

Right now the Display interface knows only full screen or windowed, and a window always means a client area of kScreenWidth by kScreenHeight. OpenWindowDisplay takes just a title, the full-screen flag and an error out-parameter. Going back to windowed also resizes to the bare picture size. So the size question has to live in the interface. I'll add a pair of pure virtuals, WindowScale and SetWindowScale, next to FullScreen and SetFullScreen. I'll also give OpenWindowDisplay a window_scale argument, so the first window already has the right size instead of being resized right after opening.

I'm limiting the scale to whole multiples, 1 to kMaxWindowScale (4), rather than allowing free resizing. Integer factors keep every picture pixel an exact square, together with nearest-neighbour texture sampling. They also keep mouse mapping simple through the logical size. Out-of-range values need one clamping rule shared by the headless and SDL implementations, so ClampWindowScale goes in the header as a constexpr beside the constant. HeadlessDisplay simply stores the clamped value, starting at 1. The SDL side remembers the scale while full screen, applies it when the window comes back, and re-centres when the scale changes in a window. Asking for high-DPI matters here too.

Other pieces follow. The option parser accepts a single digit from 1 to the maximum, and a scale implies windowed. F11 cycles with the scale modulo the maximum, plus one, so 4 wraps to 1. The usage text needs the new option. A test should pin the clamping at 0, 1, 4 and 5 on the headless display, the default of 1, and the F11 wrap from 4 back to 1.